Hooks between runtime pieces are spread over several separate link tables. The writer, reader, time-reader and terminal each have their own table and reset call. Callers that format values, read input or check for the tool bus must each know which table to use. I want these hooks gathered into the one kernel hook table. Then code and tests reset and override them in a single consistent way, and the writer no longer has to check for an unset qualifier.

Today the value writer reads its process qualifier from xWriterLinks.AppendProcessQualifier and skips it when the pointer is null. Command code asks TerminalLinks whether the bus or a user interface is attached. Tests and fuzz harnesses reset each table separately with ResetValueWriterLinks, ResetTerminalLinks, ResetReaderLinks and ResetTimeReaderLinks. The kernel already has xHooks and ResetKernelHooks, so the hooks end up in two different places. I will move these entries into xHooks and give each group its own reset: ResetWriterHooks, ResetReaderHooks and ResetTerminalHooks. One reader reset now covers both the reader and time-reader links.

Because the reset installs a default qualifier, the writer can call the qualifier without checking for null. This depends on that default appending nothing, and I still need to check it. Every test fixture and fuzz harness that used the old resets must switch to the new ones and include kernel_hooks.h. A test that sets the qualifier to null must call ResetWriterHooks instead. After that reset, PIdText(alive) should give plain "Io:1" again.